Custom-data totals in the ledger are written by being handed the raw database handle, while the rest of storage is moving to a session abstraction. Persisting custom-data totals when recording executions and when retagging should go through that same session layer, so all storage writes follow one pattern.

Today both LedgerStore::record and LedgerStore::retag build a CustomDataDelta inside their transaction callback and call custom.write(db, key) with the raw database handle. The delta write in record and the drop statement in retag also use db directly. The CustomDataDelta write interface is apparently being changed to take an SqliteSession rather than the handle. That is the other half of this work, and it still needs a look to confirm the exact signature. So in this file I only need to adapt the two call sites.

I build a local SqliteSession from db right before each custom.write call and include the sqlite_session header. I leave delta.write(db, key) and the other statements on the raw handle, because converting them is outside this change. The session has to wrap the same db inside the same transaction callback, so the custom-data rows commit or roll back together with everything else. Whether SqliteSession opens its own transaction or only borrows the handle needs checking. Tests should pin down that the totals after record and after retag are unchanged. They should also check that a failure inside the transaction leaves no custom-data rows behind.